The main window's menus and the file list's pop-ups report what was chosen as short letter strings like "S", "P", "ZE" and "ZC". Callers then have to compare strings, and the same letter means different things in different menus. Each menu should instead report a typed code with a clear meaning. The folder tree's pop-up needs its own small set of outcomes: nothing, size table, or properties.

Right now FrameMenus builds the "List" menu and the "tvwview" pop-up with string codes passed to item(). The header comments document those strings: "ZE"/"ZC" for the zipped items, and "S", "P" and "" for tvwview's size, properties and cancel. Consumers read last() as a QString and map it. The NodeClick test shows that "S" and "P" were routed through NodeClickAction even though "S" means nothing there. That is the ambiguity I want to remove. The List items already mean NodeActionKind values, since they mirror Allview, so they should carry those directly. tvwview is different. Its outcomes are folder-level, so I am adding a small FolderMenuCode enum with None, SizeTable and Properties in this header. It needs browse/NodeClick.h for NodeActionKind.

I am dropping the string-code doc comments because the typed values make them redundant. FileListMenus and the filter menus get the same treatment, so MenuCommand probably needs a typed item() overload and a templated last<T>(). That still needs checking against its actual definition. The tests should cover each coded action: triggering it leaves the right enum. Uncoded items like cancel, expandAll and sizeTable should leave None.